When a choice list drops down from a cell, its letters come out at the list's own size rather than the size of the sheet it opens from, so it looks out of place. Also, a cell scrolled partly off the top or left of the screen opens a list that hangs off that edge. The list should match its sheet's lettering and always open fully on screen.

The popup builds its own ModelSheet for the list key and lets that sheet choose its font, so it scales like any standalone sheet and ignores the owner's lettering. I want the caller to pass the owner sheet's font height into the ChoicePopup constructor. The constructor then calls SetFixedFontHeight on the inner sheet before Build, because the sizes are worked out there. Zero means "use the list's own size, scaled as every sheet's", so callers with no owner font keep today's behaviour. The header declaration has to change with the constructor, and every place that creates a ChoicePopup needs a look so it passes the right height. That is probably the sheet view, which knows its current font.

In ShowAt the position rule already flips the list to the other side or pins it to the area's right and bottom when it doesn't fit. It never clamps against the top and left edges, though. A cell whose rectangle starts above or left of the screen area gives a negative origin. I'll clamp x and y to the area's left and top with std::max after the flipping, which means including <algorithm>. A test should pin down two things. A cell rect starting above and left of the available area should place the popup at the area's top-left corner. A nonzero font height should make the list's rows match the owner's height.